The jcmd output splitter puts some output in the wrong part. When a JVM prints a "Picked up JAVA_TOOL_OPTIONS ..." notice before "PID:", that notice ends up as flags text. When a thread dump ends with a deadlock report after the "JNI global refs" line, the report lands in the histogram part. Deadlocks then go unseen in the parsed dump. Both should stay where they belong: the notices in the header, the deadlock report in the dump.

Right now JcmdSplitter leaves Start on the first line and goes to Flags, so any "Picked up ..." notice that comes before the "PID:" line counts as flags. Once the dump hits "JNI global refs", the AfterDump state keeps only blank lines in the dump. The first non-blank line switches to Histogram. A deadlock report ("Found one Java-level deadlock:" through "Found N deadlock(s).") comes after that marker, so the histogram part takes it, and parsing the dump finds no deadlocks. The fix in Start is small: a line starting with "Picked up " goes to the header and the state stays Start, so the PID line still gets recognised after it.

For the deadlock report I'll add a Deadlocks state and not try to widen the blank-line check. The report holds non-blank, free-form lines, and they can't be told apart from histogram text by shape. Only its first line and its closing "Found 1 deadlock." / "Found 2 deadlocks." line mark it. In AfterDump, a line starting "Found one Java-level deadlock" enters Deadlocks. Every line there goes to the dump until the closing line, then we return to AfterDump so the trailing blanks still count as dump. If a report is truncated and never closes, the rest stays in the dump, which is probably acceptable. The class comment needs updating. A test should feed a notice, a "1:" line, a real deadlock dump fixture and a histogram, then check the header, empty flags, an exact dump match with non-empty parsed deadlocks, and an exact histogram.